The demo runs the program against a simulated instrument, but nothing around that instrument can change while it runs. There is no way to unplug it, replug it or otherwise disturb it. That makes it hard to see how the program copes with a changing bench without real hardware. The demo should open a bench window beside the program's main window so these changes can be made by hand. It should also accept an optional bench script, given on the command line, that applies them automatically for repeatable runs.

Right now main builds a SimBus and fills it through PopulateTypicalBus. It throws the returned TypicalBus away under [[maybe_unused]] and hands the bus to RunProgram. Once the instrument is plugged, nothing outside the program can act on it. I want a Bench object, built from the bus and devices.instrument, to be the one place where the surroundings are changed. Both an interactive window and a scripted driver will work through it, so neither needs to know how the simulation is put together.

Lifetime order matters. The window and the script act through the bench, and the bench reaches into the bus and the instrument. So I declare them as bus, devices, bench, script, window, and destruction runs in reverse. A script path lives in DemoOptions as benchPath, with empty meaning no script. Loading the script can fail. I catch std::system_error there and report it the same way the wire log errors are reported, exiting with 2 before any UI starts. The script writes its output to std::cout and its errors to std::cerr.

The window cannot be created before the program's main window exists. It also has to sit beside that window. So RunProgram needs an overload, or an extra parameter, that calls back with the main QWidget. That part of RunProgram still needs checking and probably changing. The window is held in a unique_ptr outside the lambda so it lives as long as the bench. Tests should pin down a few things: a bad benchPath exits with 2 and a message, an empty path runs without a script, and teardown follows the stated order without touching a destroyed bench.